The settings file loses or scrambles entries when users type text that looks like file syntax. A country or desktop name becomes a key and a company name becomes a value, so names such as "[Customize]", "A=B", "; Note", names with quotes, with spaces at either end, or with line breaks can turn into section headers, comments or split entries when the file is read back. They can even plant keys in other sections. Every key, value and section name should read back exactly as written. Files written by earlier versions must still read the same and be saved byte for byte unchanged.

The store holds ordered sections of ordered keys, and a key can be any text a user types. The on-disk form is line-oriented: a bracketed line opens a section, a semicolon starts a comment, and the first equals sign splits key from value. The current writer probably puts keys, values and section names out verbatim. That works until the text itself contains brackets, an equals sign, a leading semicolon, surrounding whitespace the reader trims, or a carriage return or newline. Then reading the file back gives a different structure than the one that was saved. The worst case is a country called "[Customize]" followed by "PopServer". On reload that would start a second Customize section and put a PopServer key into it, where the real mail settings live.

So the writer has to mark any text that would otherwise be misread, and the reader has to undo that marking. The constraint that shapes everything is that existing files must stay as they are. Earlier versions wrote values like "Brackenfold Software = Tools", a backup path with backslashes including trailing ones, a lone "[" as a delimiter, and country keys such as "O\"Hara Islands" and "Side [B]". A blanket backslash-escaping scheme would double every backslash in that path on the next save. Always quoting would rewrite every line. Either one quietly reshapes a user's file. I want plain text written plain, and only ambiguous text wrapped, probably in double quotes with a defined way to carry embedded quotes and line breaks. I also need a fixture of such an older file that must load to the expected strings and save back identical to the byte.

The edge cases are many and easy to get wrong. Keys can be empty, just "=", a bare quote, a quote inside, text ending in backslash, a backslash before a quote, a lone tab, or text with embedded newline or CR. One key even starts with two byte-order marks before "[A]", because the reader may strip a BOM and must not strip one that belongs to the key. Values can have leading or trailing spaces, be exactly "\"q\"", "\"" or "\"\"", contain "x=y", "[S]", "; c", be empty, or be a literal backslash-n that must not turn into a newline. Section names can contain "]", line breaks, padding, quotes, a leading "[" or ";", or be empty. The order of sections and keys must survive too, including a real Customize section written after all of these.

There is a second kind of input: odd files that already exist, which I parse somehow today. Examples are a CR inside a section header, a quote that never closes, a quoted key followed by more text, and a half-quoted section name. I don't need to pin down how each one is interpreted. I do need reading, writing and reading again to give the same sections, keys and values, or each save would drift the file further.

In the tests, a small helper saves and reloads into a fresh store, which keeps the round-trip checks short. One test covers all the hostile keys, values and section names, comparing section lists, key lists and each read. One covers the older-version fixture for both reading and byte-identical writing. One covers re-read stability across the malformed inputs, checking sections, keys and string values after a second load.

At the settings level, countries typed through the country list should come back as the same names after a save at exit. The reloaded store must have no PopServer key under Customize. I'll add that alongside, since it is the user-visible symptom.